The save-and-refresh benchmark always runs both scales, both back ends and exactly 20 rounds. That makes it slow and noisy to profile: I only want the 20,000-event month, sometimes only on PostgreSQL, with fewer rounds. The per-round work is also inlined in the loop, so a profiler cannot restrict collection to it. I want the benchmark to accept `--large-only`, `--postgresql-only` and `--rounds N`, with the defaults unchanged. The round itself should be something a profiler such as callgrind can toggle on by name. The printed summary should report the actual round count.

Today `run` takes a provider and a scale. It hard-codes 20 iterations and the string "median of 20", and it divides the settings-file read and parse counters by 20. `main` loops over the two scales, 20 resources for 7 days and 50 resources for 30 days. For each it runs SQLite unconditionally and PostgreSQL when `testsupport::backendAvailable` says so. Inside the loop the edit, post and `RefreshAll` sit inline among the timer and map bookkeeping. A profiler therefore sees them mixed with setup and fill.

The main need is a named, non-inlined function covering exactly one round, so callgrind's `--toggle-collect` can match it. I will move the record selection, edit of `Caption`, post, mid-point timestamp, `round.clear()`, reset of `host.requested` and `dm.RefreshAll()` into `saveAndRefresh`. I will mark it `[[gnu::noinline]]` so the symbol survives optimisation. It returns the nanoseconds taken by the save so the caller still records "(save: post and its statement)". The timer starts in the caller and is passed by const reference. That keeps the total measured the same way as now, including the save, and the caller still reads `total.nsecsElapsed()` afterwards. The `round.clear()` inside the function must stay after the save. That way the step timings collected during post are dropped and only the refresh's steps remain, as before. The caller keeps its own clear at the top of the round as well.

For round count I thread an `int rounds` through `run` and use it in the loop, the headline printf and both per-round divisions. All three uses have to change together, or the printed averages lie.

Argument parsing stays trivial and lives in `main`, using `QApplication::arguments()` after the application is constructed. `--large-only` skips any scale with fewer than 20,000 events, which leaves just the month-long scale. `--postgresql-only` suppresses the SQLite run. PostgreSQL still depends on the backend being available, so with that flag and no server the program does nothing, which is acceptable. For `--rounds` I look up the index. It must be greater than zero, because index 0 is the program name, and there must be a following argument. The value is clamped to at least 1 via `std::max`, because a non-numeric value parses to 0 and would cause a division by zero in the averages. Without the flag the count stays 20. I considered QCommandLineParser, but three optional flags in a benchmark do not justify it. Unknown arguments are simply ignored.

I also update the header comment to mention `--rounds N`. I add a comment by `saveAndRefresh` giving the callgrind invocation, so the reason for the noinline attribute is clear. Separately, profiling this path probably motivates the field-lookup fast path in the data set, where names spelt exactly as created skip lower-casing. The benchmark itself needs nothing from that.

There is nothing to unit-test in a benchmark's argument handling. I will check that the default run prints the same lines as before with "median of 20". I will check that `--rounds 3 --large-only` prints one block per backend, only for the 50-resource scale, with "median of 3". I will also check that `--rounds x` falls back to one round rather than dividing by zero.